The volume lookup window shared by the movement-resolution and replotting-plan views keeps what it finds only as text in its grids, then reads codes, file paths and document kinds back out of cells by column position. Every caption, heading and panel choice is an "is this the resolution kind?" branch. Column order and control flow are therefore tightly coupled, and a third kind would mean editing every branch. The window should work from the found records themselves, and take its per-kind wording and layout from the kind. What users see and do must stay exactly as it is.

Today VolumeViewForm holds three CodeGrids: xgrid for volumes, fgrid for pages and ogrid for matches. Each is filled with a QList<QStringList>. Every later step reads those strings back. OpenVolume parses the book code out of the Book cell with toLongLong. storedFile pulls path and name from pathColumn and the next column. OpenPage and the print paths read the kind text at kindColumn. JumpToMatchingPage compares cell 0 of ogrid with cell 0 of fgrid. "Is there a row?" is answered by cell text being non-empty, or by selectedRow() being negative. Around all this sit roughly a dozen isIdn() ternaries covering captions, headings, the owner tab name, the print range checkbox, memo1 and the viewer host.

The cause is that the search layer hands back display text instead of records. Volumes, pages and matches lose their types the moment they reach the form. I want volumeRows to return FoundVolume, matchRows to return PageMatch, and VolumeSearch::pageRows to give ListedPage. Each grid then gets a small typed holder beside it that remembers the records it shows and renders them through volumeTexts, pageTexts and matchTexts. The form can ask for at(row), contains(row), selected() and size() instead of parsing cells. For the kind-specific wording, I would rather the VolumeKind describe itself than keep branching. It should expose the second attribute's noun and field name, the before and after nouns, the person noun, the list headings, the match panel titles, and flags such as planned and printsCertifiedCopies. The viewer host is a property of the concrete window, so Tidn_view and Thz_view pass it to the constructor and buildWindow no longer derives it.

One alternative is to keep the string rows and just name the column indices better. That still leaves numeric codes round-tripping through text. The fgrid columns also differ by kind, which is exactly why pathColumn and kindColumn exist. Typed rows remove that class of mistake entirely.

Edge cases need care. "No selection" becomes a contains() check on fgrid->selectedIndex(), so -1 and stale indices on an emptied list both fall through. OpenVolume's old test that the code cell was non-empty and the grid had data becomes contains(row) plus m_volumesReady. JumpToMatchingPage now compares the match's page number with each listed page's fcode as integers. Kind text differs slightly between uses. The drawing print passes kindShown, which blanks a non-planned page whose xkind is 0, as pageTexts already did. OpenPage and PrintPageCertifiedCopy hand the raw kindName to opensWhole. I still need to check that opensWhole treats that name the same as the blank it used to see. The ogrid column 0 now hides when the kind is planned, with a comment explaining why. For the two current kinds this is the same as the old !isIdn().

Several other pieces have to move with this. The header needs the ViewerHost parameter, the three holders and the new includes. VolumeView needs pageHeadings, matchHeadings and kindShown, and pageTexts should use kindShown so the blanking rule lives in one place. PageInputPanel takes ListedPage through loadPage, and its OpenPage struct should carry the listed page instead of a separate kind string. ResetSearchView clears the holders rather than loading empty lists, and each holder is given CodeGrid::lighterRow() once.

The tests should pin that the rendered text is unchanged for both kinds. A local helper can render the returned records through the same text functions, so the existing expected string tables still apply verbatim. The lot-number test should read volume codes from volume.xcode rather than the Book cell. That way the tests prove the records carry the same data the grids used to show, including the single-column match rows for resolutions and the three-column rows for plans.